The intraday board has no way to show the day's individual transactions as structured trades. The transaction list only exists as formatted text lines for the list pane and the saved file. When a day is replayed minute by minute, the board should show the trades up to the minute that has been replayed, and the whole day once the replay is over or when there are no minutes at all. It should take the trades from a fresh server answer, or from the saved list file when the day is reopened.

TransactionList keeps only formatted lines today. AddAnswer turns each TTradeTick into a line with FormatTradeLine, puts the new page in front of the earlier lines, counts the trades and reports whether another page is wanted. Write saves those lines to the file. Nothing keeps the ticks themselves. A view that wants to give the board real trades would have to parse the display strings or ask the server again. That is wasteful, and on reopen the file is the only source. So I want the list to keep a parallel ticks_ vector. It gets filled in the same prepend order as lines_, so it stays in time order, and Clear empties it. A Ticks() accessor exposes it.

For reopening, I'll add a reader that goes over the list file's lines with an istringstream set to the classic locale. For each line it parses time, price, volume and a side token. Only "B" and "S" are accepted, with S mapping to 1. Lines that fail to parse, such as the date line, are skipped, and a file that can't be read gives an empty result. This only works if FormatTradeLine puts those fields in that order, separated by whitespace, so I still need to check that function. A small TicksUpTo filter keeps ticks whose time is at or before the given hhmm, inclusive.

The view then decides how far to show. Open loads the file, LoadPoints resets the limit, TickStep moves it forward, and a fresh answer or ClearTransactions replaces the set. Every host implementation needs the new SetDayTrades hook. Tests should pin three things. First, list.Ticks() and the read-back equal the original ticks, including prices like 10.01. Second, a missing file gives an empty result. Third, the up-to filter keeps times equal to the limit and excludes later ones.